The integrated wave models can report their energy, but a model that is forced cannot report an energy budget. Models with a wave maker and damping zones, and the second-order model whose quadratic terms drive the linear waves, change their energy through that forcing. Today nobody can tell whether the drift in held energy is physical work or numerical error. I want each integrated model to report, at any time, the energy it holds, the work done on it since t = 0, and the energy its damping zones have absorbed. That lets conservation be checked for forced runs too.

At present the base class for integrated models keeps the initial energy for the fixed-step integrator's energy pumping. The integrator can report its rescaling work through rescaling_work. A model's energy comes from energy_split. Nothing accumulates the power that a wave maker or the quadratic forcing puts in, so held energy alone is not a conserved quantity for those models. The work has to be integrated step by step because the power depends on the state along the trajectory. Sampling it at output times is too coarse.

My plan is to add a budget query to the base class. It returns the held energy, the total work (forcing plus rescaling) and the absorbed part. Each model describes its forcing through two virtual hooks: has_forcing, which defaults to false, and forcing_at. forcing_at returns a forced_state holding power and held energy for a given state and derivative. A work_meter from a new header integrates these readings. It is started explicitly by meter_forcing_work from the state at t = 0, so runs that never ask for a budget pay nothing. The rhs_adapter's step_accepted hook feeds it after each accepted step, and it returns early when the meter has not started. Putting the metering at accepted steps, rather than in rhs, avoids counting rejected stages. forcing_at must not allocate, since it runs every step.

Time reversal is the awkward edge case. When TMAX < 0 the integrator advances in s = -t, and the derivatives it carries are d/ds. So step_accepted converts s to t and passes a derivative_sign of -1, and forcing_at multiplies eta_t and psi_t by that sign. At the initial call the stored fields are already d/dt, so the sign is 1. Without forcing, budget falls back to energy_split plus the rescaling work, with nothing absorbed.

In HOSM, forcing_at needs the unweighted nonlinear terms at the points where a < 1 or d > 0. So size_term_scratch records those points, and the right-hand side keeps the terms with their time. If the kept time does not match, the terms are treated as zero; that should be checked. The second-order model needs a plain-grid copy of the eta forcing. Tests should pin two things. An unforced model's budget should equal energy_split plus the rescaling work. For a forced run, held energy minus work should stay near its initial value, in forward and in reversed time.